A client dataset can only open a single SELECT run once, with no way to run the same statement for several sets of '?' values. Users want to give one statement many parameter lists and get all resulting rows as one result, with the statement prepared only once.

Today TDataSetProvider::OpenCursor takes only the command text. When the text is non-empty and poAllowCommandText is set, it calls SetCommandText on the TSQLDataSet and opens its cursor. Parameter values never reach the dataset. The client dataset now carries parameter batches, and the SQL dataset can hold them too. So the provider has to accept the batches and pass them along together with the text. I add a second parameter to OpenCursor and give it an empty default in the header, so existing callers keep compiling.

Order matters here. SetCommandText on the SQL dataset clears its batches, so SetParamBatches must come after it. The batches go inside the same branch as the text. That way an empty command text keeps the statement and batches the dataset already had, as the header comment says. The two error cases ("Missing DataSet property" and "CommandText changes are not allowed") should stay as they are. Tests should check that batches reach the SQL dataset when the text is non-empty. They should also check that an empty text leaves the earlier batches in place.